The register report sources are wrapped inconsistently. Long string-building expressions break at a narrower width than the project's formatter now produces. I want them reflowed to the current line width so formatter runs stop producing noise and real edits are easy to review. Output must not change.

In this file, the WriteLine call for an ancestor entry builds one RTF string by concatenating the colour and symbol, the number, optional bold when detail_ is set, the given name and surname, the id and the details. It is wrapped so that each continuation line ends well short of the column limit the formatter now uses. The same pattern shows up in the Options initializer, the vital-summary return, the partner lead and lineage strings, and the X and InlineNotes helpers. Running the formatter rewraps all of them, and that buries any real edit in churn.

I'm only moving line breaks inside the concatenation. Every operand and every literal, including the spacing in " \\b0", "\\b0  [#" and "] \\cf1", stays byte-for-byte the same and in the same order. Editing by hand instead of running the formatter would just drift again. The existing report tests should still pass, and the RTF output for a register with detail on and off should stay identical.